An alarm's notification state is spread over several places. Whether it has been notified and when it was last notified are loose fields on the alarm. Which of its SMS are held is a separate pair of yes/no flags, and whether an ERROR went out is one more field. Checkers also read the status database directly to learn whether the last alarm of a kind recovered. These pieces can drift apart, and then ERROR and RECOVER SMS are decided inconsistently. The goal is one coherent notification state per alarm, with checkers asking the controller for the verdict.

Today notificacionDebida reads alarma.notificada and alarma.ultimaNotificacion directly. notificaAlarmasHard sets both fields by hand before calling procesaNotificacionEvento, and it decides whether to save by asking whether the ERROR SMS is retained through the tSmsRetenido flags. The ERROR now gets a three-way state: none, held, or queued. Holding that state and the notification bookkeeping together in the alarm's waits object keeps all of it in one place. So I make notificacionDebida use esperas.notificada() and esperas.ultimaNotificacion(). I replace the pair of assignments with a single esperas.notifica(sys::monotonicSeconds()). The save condition becomes "saved already, or the ERROR state is not retenido", which is the same test as the old "not retained" flag.

The renotification comparison stays the same: the signed difference of the cycle start and the last notification must be greater than periodoRenotificacion_, and only when that period is positive. Checkers like the heartbeat one currently query tAlarma on the status database themselves. I want them to ask for the recovery verdict instead. So after asignaBasesDatos, each checker built in creaCheckersDelModelo gets a pointer to the controller's alarma_ through asignaVeredictoAlarma. Tests should pin down three things. A first notification is due exactly once. A renotification fires only after the period passes. An alarm whose ERROR is held and never saved is not saved again from notificaAlarmasHard. Beyond that, a checker's verdict should follow the controller's alarm state.